Receptionists can't receive a patient who returns for a booked appointment. The appointment list is supposed to open a revisit reception window with the patient, a summary of the earlier visit, this visit's clinical data and both bills. Today the shared bill area only works for a new patient. In the revisit variant, typing the amount paid leaves the arrears unchanged. Pickers opened from a revisit window also can't find the bill area or clinical block to fill. Revisit reception should bill and pick exactly as new-patient reception does.

BillArea serves both reception kinds through VariantOf, which returns a BillAreaVariant per ReceptionKind. Besides layout numbers and captions, that struct has an updatesArrears flag. It is true for new patients and false for revisits. The constructor connects 编辑框已付款's textChanged to UpdateArrears only when the flag is set. So a revisit bill shows the 欠款金额 caption but never recomputes it as payment is typed. The revisit window saves a visit and keeps its own arrears, so that figure needs to be live. I'll drop the flag entirely and connect UpdateArrears unconditionally. No variant needs the old behaviour, and a flag that is always true is just noise. I should check that UpdateArrears reads nothing that differs between kinds before I rely on it for revisits.

The second gap is BillArea::OfCaller. Picker windows (lab items, fee items) use it to find the bill area of the window that opened them. It only knows NewPatientReceptionWindow, so from RevisitReceptionWindow it returns nullptr. I'll add a qobject_cast branch for RevisitReceptionWindow that returns its 票据区 and include its header. ClinicalBlock::OfCaller gets the same treatment for 临床区. A shared base class or interface would be tidier, but with two window types an extra cast keeps the windows as plain QDialogs and matches the existing pattern.

Callers of OfCaller should still handle nullptr for unknown windows. Tests should open bill pickers from a revisit window and confirm lines land in its bill. They should also check that editing 已付款 there updates the arrears, and that new-patient behaviour is unchanged.